Today's report PDFs (cycle, period and verification) are ordinary PDFs. They carry only a title and a creator. For long-term archiving, clinics need PDF/A-1b files with every font embedded, and the XMP metadata should name the clinic, the controller and the cycle or period. Clinic names that contain markup characters must come through intact.

At present `ReportPainter::writePdf` takes a plain title string and sets only the title and the "Vaporin Regulon" creator on the `QPdfWriter`. Nothing asks for PDF/A, so font embedding and the XMP packet are left at Qt's defaults. An archive validator would probably reject these files, and nothing records which clinic or controller a report belongs to. I'll replace the title parameter in the header with a `ReportMetadata` value holding the title, clinic, controller and cycle. It will build its own XMP, so the three callers can fill in what they know. A second bare string parameter would just pile onto the signature, and the XMP text would still need assembling somewhere.

The writer switches to `PdfVersion_A1b` and passes that XMP through `setDocumentXmpMetadata`. The cycle report supplies all four fields. The period report uses its period text in place of a cycle and leaves the controller empty. The verification report has no cycle or controller. Clinic names must be XML-escaped, because "Smith & Sons <Dental>" would otherwise break the packet. The test should run pdffonts and check that every font shows "emb" as yes. It should also check that pdfaid part 1 and conformance B appear, that the expected Clinic/Controller/Cycle items are present, and that the raw markup does not appear unescaped.